The timing/benchmark program that drives the simulator still builds its own link, project and prompter and calls the free receive/send transfer functions. This duplicates what the main window and the tests now set up together. The result is that the benchmark can drift from how the program really wires an instrument session.

The benchmark's detection and receive/send timing runs should go through the same single session object the application and tests use. The counting serial device must keep working so that byte counts and line-time ratios stay measurable.

Right now Transfers creates a TRecordingHost, a TEquipmentLink with a device factory that wraps MakeQtSerialDevice in TCountingDevice, a TScriptedPrompter and a TProject with a no-op log callback. It then calls ReceiveData or SendData from InstrumentTransfer with all four pieces. DetectOn does the same kind of thing on a smaller scale: it makes a host only to hand it to TEquipmentLink. The other callers, the unit bench, the pty tests and the main form, now hold a TSession and reach Link() and Project() through it. Receive and Send become session methods. This file is the last one using the old wiring.

In Transfers I am building a TSession from the host, the prompter and the same factory lambda, which keeps the counting wrapper. Detection becomes session.Detect(), and the loop calls session.Receive() or session.Send(). The includes change too. Session.h replaces InstrumentTransfer.h. QtSerialDevice.h is no longer included directly, since MakeQtSerialDevice is probably reachable through the remaining headers; that needs a check when compiling. In DetectOn the link now appears to be constructible without a host, so the unused TRecordingHost there goes away. I keep using a bare link there rather than a full session, because detection only needs the link.

The ISerialDevice interface apparently gained an ErrorString() const method, which fits OpenExchange now reporting a Problem string. TCountingDevice has to forward that to its inner device or it will not compile. The byte and line-time counters still reset per transfer. To verify, I will check that the benchmark still prints plausible counts for both Receive and Send, and that Detect still finds the simulator on the chosen COM number.